The application's own classes, such as the data-source picker, sit in the global namespace and are included by bare file names. Meanwhile the database layer's namespace name, `db`, is easy to confuse with other things. I want every part of the project to live in a namespace matching its directory, with includes written from the project root. The aim is that names cannot collide and it is always clear where a header comes from.

Today `DataSourcePicker` is a global class. Its source file includes its header as "DataSourcePicker.h", and `fillMenu` lists data sources through `db::DataSourceNames()`. Now the database layer is moving to `dbaccess` and the app code is moving to `app`. So this file needs three things: an include of "app/DataSourcePicker.h", the `dbaccess::` qualifier on `DataSourceNames`, and its definitions wrapped in `namespace app`. The behaviour stays the same. The menu still lists the names, and `browse` still opens the same SQLite file dialog. I'll rewrap the long `getOpenFileName` call while I'm here, since the formatter wants it that way.

I could add `using` declarations or aliases so old names keep working. I'd rather do a clean rename, because that keeps the namespace matching the directory. Every user has to follow. The main window header has to forward-declare `app::DataSourcePicker`, `app::MessageList` and `app::WindowProgress` inside the namespace, and qualify its members and its friend declaration. It also has to use `dbaccess::Connection` and `dbaccess::ConnectEvent`. The tests need root-relative includes, `app::WithClosingPeriod`, and the test helpers under `tests::`. The existing tests should simply keep building and passing. That shows the rename changed no behaviour.